The font display lists that used the rasterizer's 1-bit monochrome glyph output are going away. The game's text is now drawn as text pictures, and the options dialog already draws from 8-bit coverage. The mono path in the font rasterizer, with its bit packing and extra buffer, has no remaining use. It should be dropped so that rendering a glyph always yields 8-bit coverage and the API stays small.

Today TFontRasterizer::Render takes a mono flag. When the flag is set, Pixels points at 1-bit-per-pixel rows, most significant bit first, packed into a separate Bits vector. Otherwise Pixels points at 8-bit coverage in Coverage. The only reader of the mono form was probably the font display list builder, CreateFontDisplayLists, which the GL window test FontListDrawsTheGlyphAndAdvances exercises. With display lists gone, the game's text goes through pictures, and 8-bit coverage suits those. Keeping the flag would leave a second output format with its own packing code to maintain and test for nothing. So I am removing the parameter and the Bits member rather than leaving the flag with a single supported value.

Callers need updating. DrawText in the options dialog drops its explicit false argument. Every other Render caller still needs a look, and the header comments should say the glyphs feed text pictures and are always coverage. The display-list test goes away. Remaining tests should check that Render fills Width, Rows, Left, Top, Advance and Pixels with coverage bytes. They should also check that Render returns false for a code the font has no glyph for.